The game window today is fixed to a whole multiple of 800 x 600. It cannot be resized, and it shows the picture only as sharp integer-scaled pixels with black bars around it. Motion is drawn once per rules step, so a display faster than the steps gets stepped, uneven movement. Players want three things. They want to resize the window freely, and to have that size remembered between runs. They want to choose how the play area is scaled. They want smooth motion drawn at the display's rate. The settings file should carry these choices, the command line should be able to override them, and recordings should play back unchanged.

Right now the SDL platform creates a hidden, non-resizable window sized from fittingZoom(). The renderer gets a logical size of Surface::kWidth by kHeight with integer scaling and nearest filtering. present() streams the frame into one RGB888 texture. The scaling choice is hard-wired there, and nothing can draw between steps. The only persisted display setting is the zoom, and fixWindowZoom lets the command line win over the file's value.

I'm moving the texture and scaling logic into its own SdlPicture class. The header then holds a unique_ptr instead of a raw SDL_Texture pointer, which lets me drop that forward declaration. The class is set up with the ScaleMode. That keeps the various scale modes out of the platform class. Only the renderer is handed over, and the class's destructor is what the platform's destructor triggers before it destroys the renderer.

The style follows the same rule as the zoom. The file's values arrive through setDisplayStyle, and fixScale and fixSmooth record that the command line already chose, so the file's value is ignored in that case. Window size works similarly. setWindowSize stores a saved size, and initDisplay prefers it over the zoom unless --zoom was given, clamping it to the desktop's usable bounds. It also creates the window resizable with a minimum size. I'm adding zoomChosen_ next to zoomFixed_ because they mean different things. zoomFixed_ means the command line's zoom overrides a saved size. zoomChosen_ means a zoom was chosen somewhere, so the first-start guess from the screen height is skipped. fixWindowZoom sets both. The setting-file path probably needs to set zoomChosen_ too, and I should check that. playerSize_ stays empty until the player actually resizes, so saveDisplaySettings writes no size for someone who never touched the window.

Smooth motion needs a loop that keeps showing pictures while waiting for input. I'm adding waitShowingMotion, which presents frames until a deadline or until an event arrives, then returns the event so the caller can handle it. I'm also adding stepTaken(dueMs) so a FramePacer can work out the fraction between steps, plus a clockMs helper based on SDL's clock. Each in-between frame comes from the window's pictureBetween. stepPicture_ and stepPictureNew_ make sure the newest step's own picture is shown at fraction 1 before any interpolation. A nullptr from pictureBetween means the step picture stays on screen. handleEvent is split out so this loop and the normal event pump process events the same way. Recording must stay on the headless clock, so smooth drawing shouldn't affect step timing at all. It only adds presents between steps. The settings comments already say a recording doesn't carry these values.

Tests should check several things. The file's scale and smooth values are ignored after fixScale or fixSmooth. A saved size wins over the zoom only when the zoom wasn't fixed, and it is clamped to the usable bounds. Sizes outside 200 to 16384 are dropped on load. playerWindowSize stays empty until the window is resized. The present observer should report fraction 1 for each step's own picture and values below 1 only between steps.